When a table or lock is busy, the table engine asks the user whether to retry by reaching straight into the application's prompt layer. Tests and tools without a window then depend on those prompts. The question should be a single hook that the window layer supplies. Until one is supplied, the answer should be Cancel.

Today lockOrAsk in the locks code calls msgRetryCancel from rt/prompt.h directly. So the table engine depends on the prompt layer, and every test that wants a different answer has to swap prompts().retryCancel. I am giving the engine its own process-wide question: setBusyQuestion stores a std::function, and askBusy returns false when nothing is installed. I am not threading a callback through each open or lock call. Every wait in the program asks the same question, so one hook is enough. Inside a CallerAsks scope the hook still isn't consulted, so that behaviour stays as it is.

In this main(), right after installPrompts, I install a lambda that forwards to ctb::msgRetryCancel. That keeps the interactive box exactly as before. The helpers' tests and the renumbering test have to install the hook, and reset it in TearDown. The open-table test should pin down the exact text and caption that are asked, and that with no hook installed the open is treated as Cancel and reported as Busy.